When the synth is silent and every effect in use is at rest, this modulation effect should skip whole blocks cheaply, stepping its sweep side by side with the other effects' sweeps. The output must stay bit-identical to processing the silence normally, including for instances no section is routed to.

Today this effect's skipSilence(n) forwards to its lines object. That object steps its own LFO with advanceLfo() n times and then skips n zeros through each delay line. That works for one instance on its own. But the router's rest path is meant to leave every sweep's steps to one Lfo::Group, so they run side by side with the others' rather than each instance looping by itself. The router also needs something for an instance no section is routed to. In processBlock its sweep still runs on while its lines stay untouched, so I can't call skipSilence on it.

So I add two thin forwards, matching the other modulation effect. An overload of skipSilence taking the group enrols the LFO and skips the lines' zeros. idleSweep only enrols the sweep, through joinSweep. The sweep's position then depends on whoever runs the group. That step probably happens in the engine's rest path and still needs a check that it advances exactly n steps per enrolled LFO. A test should compare state after the group-based skip with plain silent processing, sample for sample, for both a routed and an unrouted instance.